The FastCGI test client is heavier than its callers need. A request hands back a small structure, the output plus a separate flag saying whether an end-request record came, so every test has to check two things. A failed connection also looks the same as a server that answered nothing. The parameter encoder handles long names and values that no test uses. I want a request to give back one string that a table row can compare with its expected bytes directly, with a failed connection and a missing end-request both visible in that string.

Today Request connects to the socket and sends the begin-request record, the parameters and an empty params record. It then sends the body in pieces 0.2 s apart, reads until the peer closes, and walks the records. Stdout content goes into Reply::out, and Reply::ended is set if a record of type 3 appeared. When Connect fails, it returns a default Reply: empty output, ended false. A caller cannot tell that apart from a server that accepted and closed at once without writing anything. Every caller probably has to check out and ended separately too, which fits badly with a table whose rows hold one expected string each.

So I am folding everything into the returned string. A failed connection returns "[no connection]". A reply with no end-request record returns the output followed by " [no end]". A normal reply is just the stdout bytes. Any difference then shows up in one string comparison, and the failure message says what went wrong. I prefer this to keeping the struct with a helper that formats it, because the struct would have no other users. The suffix could in principle collide with real output that ends the same way, but no probe is likely to write that text.

The Length helper encodes lengths of 128 and over in the four-byte form. If every parameter the tests send is under 128 bytes, the one-byte form is enough: I can build the two length bytes inline and drop the helper, and I will record that limit in the comment above Request. I still need to check every caller's params, query strings and values with paths in them, because a 128-byte or longer value would now be encoded wrongly without any error.

Callers that used reply.out and reply.ended need updating to the string form. The tests should pin down three things: a complete response compares equal to its exact bytes with no suffix, a response cut short carries " [no end]", and a missing socket gives "[no connection]".